Commands that open or save files, or that copy and paste text, have no way to reach a file dialog or the clipboard through the application's service layer. Today that layer covers only message boxes, the error box and ending the program. So these commands cannot run in the real program and cannot be scripted in tests. Both the real application and the test fake need a file-name prompt that can be cancelled, plus clipboard read and write.

Services is the seam for everything a test cannot click. It currently offers showMessage, showErrorBox, quitApplication and killProgram, and QtServices backs the two boxes with QMessageBox. I am adding three calls. askFileName takes a request with mode, title, a single filter and a starting folder, and returns the chosen name or nothing on cancel. clipboardText returns nothing when the clipboard holds no text, and setClipboardText writes it. Using optional, rather than an empty string, keeps "cancelled" apart from "empty text". The fake queues file answers and treats an exhausted queue as a cancel. It records every request so tests can check the title, filter and folder a command prepares.

In QtServices I build a QFileDialog instance rather than calling the static helpers, so I can set AnyFile for open dialogs too. A name that does not exist then reaches the command, and reading it fails with the command's own error. I also turn off overwrite confirmation, which probably leaves that decision to the command. Because a native dialog may change the working directory, I save QDir::currentPath beforehand and restore it afterwards. The clipboard is read through mimeData and hasText. Tests should pin down that cancel yields nothing, that requests are recorded in order, and that the clipboard round-trips.